When a call comes in, the caller's window names a client, but "Agendar" looks the number up on its own and may open the appointment card for a different client, or for none, when the stored phone is written differently. Booking should use exactly the client the caller's window shows.

Right now `frmPrincipal::ReservarParaLlamada` calls `principal::ClientePorTelefono`. That takes the first client whose home, work or mobile phone *is* the number. The caller's window finds its client another way, by the phones' digits, so the two can disagree. A stored "535-2472" shows up in the caller's window but not in the booking. I could make `ClientePorTelefono` compare digits too, but that would keep two lookups that can drift apart again. Instead, the main window should ask for the caller's window's own lookup. I'll add a `clienteDeLlamada` entry to the window's services. The composition root fills it from `llamadas::BuscarLlamador` and maps the result into `principal::ClienteLlamada`.

This needs `core/principal.h` included in the window header for that type. `ClientePorTelefono` and the mention of it in the principal header's comments go away. If the service is unset or finds nothing, the fields stay empty and the card opens with the number alone. Tests should pin down three things. A formatted stored phone is matched from typed digits. The booked id equals the caller window's id. An unknown number still passes the number through with an empty name.